The TriggersAreDebounced test guesses when the last trigger happened instead of recording it. When the tests run slowly, for example in a cross build under an emulator, that guess drifts. The timing check then measures from the wrong moment and can fail even though debouncing works.

Right now the test sets lastTrigger after the loop as steady_clock::now() minus 300ms. That assumes the only time spent after the third TriggerFromMQTT is the 300ms sleep. In fact, sleep_for can overshoot, and the Status() call and the EXPECT_EQ also take time. Under an emulator all of this is slower still. So the value lands later than the real trigger, and whatever later check measures from lastTrigger (probably the one on when the delayed start fires relative to TriggerDelaySec) gets skewed.

Rather than tune the subtracted constant, I record the time directly. I declare lastTrigger before the loop and overwrite it with steady_clock::now() just before each TriggerFromMQTT call, so after the loop it holds the moment of the last one. It can no longer be const. Taking the stamp right before the call puts it at or just before the app's own notion of the trigger time, so it does not land after it. The rest of the test stays as it is: three identical info messages and no "start" during the debounce. The remaining assertions that use lastTrigger should be checked against the new meaning.